The electron-configuration problem labels group 12 elements (zinc, cadmium, mercury) as transition metals. They are not, because no atom or ion of theirs has a partly filled d subshell. The group-name table should give group 12 its own label so answers stay chemically correct.

In ProblemaConfiguracionElectronica, the table nombreGrupo maps a group number to a translated label. Groups 1 and 2 get their own keys. A loop gives every group from 3 through 12 the shared transicion string, T("GrupoMT"). Groups 13 to 18 get T("Grupo" + n). So an element in group 12 is called a transition metal. That matches the d-block position but not the usual definition, which needs a part-filled d subshell in the atom or one of its ions.

I'll stop the transition loop at 11 and give group 12 its own key, "Grupo12". This follows the same pattern used for 13–18. It is simpler than special-casing the elements by Z, and it keeps the table as the only place group names come from. I'll add a short comment explaining the chemistry. The new key probably needs a translation entry in each language resource, which I still need to look at. A test should check that a group-12 element such as Z=30 gets the group-12 label and that groups 3 and 11 still show GrupoMT.